The host handle for image plug-ins keeps the working file's descriptor as a bare int. It is closed by hand in Release, and TargetWritable opens and closes its own probe descriptor by hand. Every path that sets, uses or drops these descriptors has to remember to close them, and a missed or repeated close would go unnoticed. The working file and the write probe should be held the same way as other descriptors in the project, by a single owner that closes them exactly once. Failure paths must still report the caller's errno unchanged.

Today HostHandle::workFd starts at -1. CreateWorkingFile assigns the raw descriptor, Commit passes it to fstat, fchmod and Sys_DurableRename, and Release closes it when it is not negative, then unlinks workPath, frees the module and deletes the handle. TargetWritable opens the target with O_WRONLY, closes the descriptor on success and otherwise falls back to checking for ENOENT. None of this is wrong as it stands. But ownership is only a convention: a new early return, or a second call that closes, would leak or double-close. The project already has kex::Fd for this, with Release and Reset.

I will make workFd a kex::Fd. CreateWorkingFile hands the descriptor over with Reset, Commit reads it with get(), and Release drops its explicit close because delete hh destroys the member. That close now happens after the unlink instead of before it. Unlinking an open file is fine, and the ErrnoKeeper in Release still covers the whole function. For TargetWritable I wrap the open in a temporary Fd and test valid(), or else errno == ENOENT. The temporary lives until the end of the full expression, so errno is read before any close. If open failed there is nothing to close anyway.

The part that needs care is errno. Release promises that errno survives, and callers of Reset often replace a descriptor on a failure path. So Reset, which is only declared in the header today, gets an inline body that saves errno around close. It also skips the close when the incoming fd equals the one already held, so resetting to the same value cannot close the live descriptor. I still need to check that the Fd destructor goes through the same path, or at least keeps errno. Otherwise an errno set by a failed Commit could be clobbered on the way out, and Release's keeper would be what protects it. I keep the explicit type rather than an ad-hoc scope guard, because the Fd already exists and Reset belongs with it.

Tests should pin down a few things. After a full write, a commit and a release, the working descriptor is closed exactly once. An abandoned write still unlinks the working file and leaves errno as the failing call set it. TargetWritable returns true for a writable file and for a missing one, and false with EISDIR for a directory. Reset on a held descriptor closes it without touching errno, and Reset to the same value leaves it open.